Today the PDF manual that Help > "Manual" opens is rendered from README.md: everything before the "## For developers" heading counts as the manual. Because of that, the README has to serve two readers at once. Moving or renaming that one heading silently changes what users get, and the build, tests and code comments all point at the README as the user documentation. The manual should live in its own Markdown file, docs/manual.md, with its figures beside it. The PDF tool, the tests and the comments should treat that file as the manual in full.

Right now WriteManualPdf takes readmePath, reads the whole file and passes it through ManualPartOfReadme. That function keeps the text up to the first line matching "^## For developers" (multiline), or all of it when there is no match. The base URL for the document is the README's folder, so images resolve relative to it. The scaling pass also builds each figure's path from that folder. The coupling comes from a convention: the manual is whatever precedes a particular heading. This ties the PDF's content to the layout of a file that also holds developer material.

Once the manual is its own file, the cutting step has nothing to do. I drop ManualPartOfReadme entirely rather than keep it as a no-op. The alternative is to keep it and still split at the heading. That would let a stray "## For developers" in the manual truncate the PDF without warning, and it would keep a README-specific rule in the API. So WriteManualPdf reads the file whole. I rename the parameter to manualPath; the error text names that path, and the base URL and figure lookup use the manual's folder. The figures therefore have to sit relative to docs/, which probably means moving or referencing them from there. That still needs checking in the build and the Markdown. A comment in KeepCodeLinesWhole still says "README's" font size, so I fix that wording too.

Outside this file, several things change with it. The header loses the declaration and gets a new description. The qelt-manual tool's usage text and comment must name docs/manual.md, and the build rule that invokes it needs a look so it passes the new file. The many-lines check test extracts code blocks from the text, so it must read docs/manual.md instead of README.md. Comments in other tests that say "see the README" should point to the manual.

The manual PDF test should stop collecting headings up to "For developers". It should take every heading of levels 1 to 3 from docs/manual.md and compare them with the PDF outline, in order and with their nesting. It is also worth checking that each chapter's title appears in the PDF text. That way, a manual that is read only in part, or a build fed the old README, fails visibly.